The working window re-lays out every line more than once for each Enter, so each working takes about twice as long to show as it should. Make it faster. Each new working must still show from its first line, wherever the student had scrolled, and the caret must start at the top when the text gets focus.

Today both update_text() and showEvent() put the composed working into the view with m_text->setPlainText(). That call also puts the caret on the first line and scrolls it into view. Each of those steps lays out all the lines again so the scroll bar is right, and that is where the extra time goes on every Enter. I will write into the document alone with document()->setPlainText() and set verticalScrollBar()->setValue(0) myself, so the view still starts at the top. Both callers will share one helper, show_text().

Setting only the document leaves the caret wherever it was. I don't want to move it on every Enter, because that brings back the cost. Instead I will set a flag, m_caret_left, and an event filter on m_text will move the caret to Start on FocusIn. If the text already has focus, I will move it right away. The test should scroll to the bottom, press Enter again, and then check three things: the scroll value is 0, the new text is shown, and the cursor is at position 0 after focus.